Two test fixtures each carry their own copy of the same left-click sequence for the headless ImGui harness: move, press, release, plus one extra frame so a closed popup is gone. The sequence should live in one place so every test simulates a click the same way.

The headless ImGui helper exposes only the primitives mouse_to and mouse_button. Each fixture that wants a click builds it by hand. It moves the mouse, runs a frame, presses, runs a frame, releases, runs a frame, then runs one more frame, because a closed popup disappears only from the next frame on. One fixture does this in a templated click taking a frame callable. The other does it in a click(ImVec2) that calls its own frame(). The two copies agree today, but a future fix in one of them would quietly leave the other behind.

I'll add a templated click(ImVec2, Frame) to the helper next to the mouse primitives and move the explanatory comment there. The helper doesn't own the frame loop, so the caller passes the frame step as a callable. The templated fixture forwards its callable, and the other passes a lambda capturing this. Existing tests that open and close popups by clicking should pass unchanged. Any other fixture with its own click sequence probably still needs a look.